The machine's device service can plug in a printer and a camera, but there is no way to put a memory card into a card reader. Programs that read photos from the card reader inside the printer, or from a reader elsewhere on the machine, cannot be tried out. The machine tool needs `machine card insert <folder> [--reader printer|other]`, `card remove` and `card show`, with the card's files mounted at the reader's drive letter, so these paths can be tested.

At present the IPC messages between the machine tool and devicesd cover only the printer and the camera: control requests, show replies, and their Encode/Decode pairs. Nothing describes a card reader or a card. To add the card commands, the wire needs three new messages. The first is a control request carrying an action (insert or remove), which reader, and the card's folder. The second is a per-reader state: whether the reader is present, its drive letter, whether a card is in it, and the card's folder. The third is a show reply holding an error code and the list of reader states.

I'm modelling the reader and the action as uint32_t-backed enum classes starting at 1. Neither enum uses 0 for a value, so the zero value never stands for a real choice. I considered a bool for the reader, but an enum keeps the wire readable and leaves room for more readers. The folder is a u16string because, like the camera's, it may be a machine path (C:\...) or an absolute host path. The state carries `present` because the printer's reader exists only while the printer is plugged in.

Decoding casts raw integers into the enums. The service side probably has to reject values other than 1 and 2 instead of trusting them. The service also needs ControlCard/ShowCards, and the tool needs usage text and error reasons for ERROR_DEV_NOT_EXIST, ERROR_ALREADY_EXISTS and ERROR_NOT_READY. Tests should round-trip each message, including an empty reader list and non-ASCII folders, and should check that a truncated buffer fails to decode.